The {modified} placeholder always shows the input file's modification time. For a Markdown page whose front matter gives a date, that date should be shown instead. A file's mtime changes on copy, checkout or edit, so it often misstates when a post was written.

Today {modified} comes from `modifiedDateAt` (stat mtime) or, for a reused page, from the stored `modifiedNs`. `readFrontMatter` already pulls out a `date` string, but that string can be anything: "January 2nd, 2026", or a full timestamp. I want only a calendar day. So I'll add `dayOfDate` next to `readFrontMatter`. It accepts a value that starts with the exact shape dddd-dd-dd (ASCII digits and hyphens). That prefix may be followed by nothing, a 'T' or a space. Anything else yields empty. So "2026-01-023", "2026/01/02", "2026-1-2", word dates and the empty string all give no day. I won't try to parse free-form dates. An empty result just falls back to the file's own date.

On the caller side, the site needs to know which files are Markdown. It reads only the file's first chunk to get at the front matter. The context hash should stay computed from the mtime before the date is swapped. Tests should cover the accepted and rejected shapes: bare day, 'T' time, spaced time, an extra digit, slashes, unpadded parts, words, and empty.